Multiclass table models can only be built by the full-tables path, which computes its own per-class banks internally. Callers that already hold per-class banks, such as retaining an arbitrary keep-set when deploying a K≥3 model, need to turn them into a validated multiclass table model without duplicating that assembly logic.

Today `multiclass_full_tables` checks that `w` matches the serve rows and gets the banks from `multiclass_class_banks`. It then builds the `MultiClassTableModel` inline, with one `TableModel::from_model_and_bank` per class, copies `class_labels`, picks the schema version and validates. A keep-set prune produces its own banks per class, so the only way to reuse that tail is to split it out. I'll declare `assemble_multiclass_tables(model, banks)` in this header, taking the banks by value so they can be moved into each class table. `multiclass_full_tables` then just calls it, so its behaviour should not change.

Once the banks come from outside, their count may not match `model.classes`. So the loop stops at the smaller of `banks.size()` and `model.classes.size()` rather than indexing out of range. I'd still expect validation to reject a short result, but that needs a check. Tests should cover that full tables behave the same as before, and that a bank-count mismatch gives an error and never a crash.